The engine-settings interface that SettingsStore implements still carries two read accessors, ReadShowLog and ReadPlayWave. Each is only a one-line wrapper over the store's general lookups for a single setting. Every implementer has to provide them, even a test double that only cares about the regex choice and returns dummy values for the rest. The interface should shrink to what the engine actually needs. The tests should keep confirming that the log switch and the completion sound read back correctly through the store's general text and switch readers.

SettingsStore::ReadShowLog returns ReadSwitch(Setting::ShowLog), and ReadPlayWave returns ReadText(Setting::PlayWave). Both override virtuals on EngineSettings, next to ReadBregexp. The FixedBregexp test double has to implement all three, so it stubs the two it doesn't care about with 0 and an empty string. The wrappers add nothing over the generic readers, and they make every fake of the interface longer. I plan to drop both overrides from SettingsStore and from FixedBregexp, and ReadBregexp stays. That only compiles if the pure virtuals go from EngineSettings too. Any other callers that reach the show-log or play-wave value through an EngineSettings reference will need a look; they probably have to hold the concrete store, or be handed the values another way.

In the SettingsStore tests, the calls switch to the general readers while the expected values stay the same. In the empty-values test, a present but empty PlayWave still reads back as "" rather than its default. An empty ShowLog still falls back to 1, matching how the system profile functions treat an empty number. In the write-then-read test, the two checks that went through the `engine` reference now go through `reader` directly, because EngineSettings no longer exposes those members. The final ReadBregexp check stays on `engine`, which keeps proving the interface path still sees a fresh read of the file. In the unwritable-file test, the failed WriteSwitch still has to leave ShowLog at its default of 1.

I am not changing the behaviour of the settings themselves, only the surface through which they are read. What the tests need to pin down is that the generic readers return exactly what the removed wrappers did, including the empty-value and default cases.